With a cab-signal train (ATS type 2), the signal picture goes blank as soon as the train passes a wayside signal. The aspect carries over past the signal, so nothing redraws the signal the train has just entered. This is worst when the aspect changed on that same tick: the bell rings, but no picture appears. Passing a signal also hides the cab-signal indicator even when the aspect has not changed. The picture of the signal just entered should come back at once, and the indicator should stay as it was unless the aspect changes.

In `aspects`, the pictures are redrawn only when `signal_aspect` differs from `shown_aspect`. Later in the same tick, the loop over signals passed 1 to 9 frames ago clears the pictures. For ATS types below 2 it also resets both aspects to `kNone`, which forces a redraw on a later tick. A cab-signal train keeps its aspect, so the two never differ again and the picture stays blank. If the aspect changed earlier in this tick, the picture was drawn and the bell restarted, and then the clear wipes the picture straight away. Separately, `draw_signal_pictures` always hides `cab_signal` in its non-image branch, whatever the train type.

My fix is to make `draw_signal_pictures` take the row index and report whether that row exists. In the passed-signal loop, a cab-signal train then redraws straight after the clear. I considered resetting the aspects to `kNone` as the older types do, but that would ring the bell again for an unchanged aspect. I capture the governing index before the loop, because the loop sets `current_signal_index` to `kNone`. I skip the redraw when the governing row is the one being passed. Hiding `cab_signal` moves out of the drawing function into the aspect-change path, and only for ATS type 2. That way, a redraw caused only by passing a signal leaves a visible indicator alone.

The test uses type-6 signals with ATS type 2 and records sounds. After passing a signal that shows the same aspect, the image should still be 21, no new sound should play, and the indicator should stay visible. When the train enters a caution signal behind the preceding train, the aspect and the image should both be `aspect_for(6, 1)` and the bell should ring.